The GUI tests copy the same setup, near line for line, to put a DeviceManager on the simulated Rozir. Each test file sets the MAC and device secret, starts the sim on a socket pair, fills in the same short DeviceTimings, installs a transport hook, and then repeats the connect-and-read-IDs wait. The association dialog test is one of these copies. Any change to the timings or the connect sequence has to be made in every file. I want one shared way for these tests to reach the simulated device and identify it, so the copies cannot drift apart.

Right now the association dialog test's Rig owns its own rozir_sim::SimRozir and socket fd. Its constructor sets NETCOM_ITEM_MAC and NETCOM_ITEM_DEVICE_SECRET. It then calls startOnSocketPair and applies a hand-written DeviceTimings with a 10 ms transport retry, 300 ms identify and open-data, and a 40 ms retry pause. It also installs a lambda that attaches the fd to the netcom session. The destructor disconnects, stops the sim and closes the fd. identify() waits on deviceConnected and then on deviceGotIDs, and checks that deviceMac is not null. The installer window test has this same code as a local DeviceLink struct with a static identify. The end-page test has a variant that also sets RF modules and tighter waits, and the manufacturing rig and the wifi bench each have their own version.

Since those tests are moving to a shared SimulatedCable header, I'd point this file at it too. Rig holds a DeviceLink constructed from &dm, and identify() becomes a call to DeviceLink::identify. The destructor only has to disconnect the device, because the link now owns the sim and the fd. The local text() helper goes away as well. I'd rather depend on the shared helper than keep a private copy. That way the fast timings and the MAC and secret defaults live in one place. The end-page test shows that per-test extras can still be layered on top through a sim callback and an overridden timings struct.

Declaration order matters. link must be declared after dm and before dialog. That way the transport hook and the timings are in place before the dialog uses the manager, and the link is destroyed before dm. ~Rig still calls disconnectDevice before the members unwind, so the session is closed before the link shuts the sim down. I still need to check that the shared DeviceLink applies the same fast timings and MAC as the old code did. If the existing association tests pass unchanged with the same identify behaviour, the refactor holds.